The input tables in the state struct (jobs, operations, resources, groups, templates, plan by quantity, setup rows, locate tables and so on) are declared with bare column counts such as 20, 14 or 13. The code that fills and reads them addresses cells by bare column numbers. Nothing ties these numbers to what the columns mean. The comments that try to explain them repeat the counts and drift from the code. Each table's shape should come from one named definition of its columns, so that readers, loaders and tests agree on it. Adding or reordering a column should then be a single, checked edit.

Today every GridTable in InputTablesState gets its width as a literal in a default member initializer. JobTable is 20 wide, OperationTable 14, ResourceTable 13, GroupTable 4, ResourceGroupTable 6, the locate tables 3, JobLinkTable and JobStartDateTable 2, JobDateOverrideTable 3, PrevPlanCompletionTable 4, SeqDepSetupTable 9, TemplateOpTable 14, PlanQtyTable 11 and JobDetailTable 2. The comments carry the column meanings in prose. For example, JobLocateTable has the row number in column 0 and the ID in column 1. PrevPlanCompletionTable has the Job ID in column 1 and the date-time in 2. The template name sits in column 0 of TemplateOpTable.

The same literals are repeated elsewhere. The load code recreates these tables with GridTable(0, 3), redim(0, 13, false) and so on. The test fixture builds a shop with setValue(row, 15, ...). The store tests check column 3 or column 10 of PlanQtyTable. If any one copy goes out of step with the others, the result is a silent misread rather than a compile error. That is the real problem, not the look of the header.

I'll add a header, common/TableColumns.h. For each table it gets a small namespace of named column indices ending in Count: JobColumn, OperationColumn, ResourceColumn, TemplateOpColumn, PlanQtyColumn, JobStartDateColumn, JobDetailColumn and the rest. They stay plain integral constants rather than scoped enum classes. Scoped enums would force a cast at every setValue, value and sort call, and the sort-key initializers such as {ResourceLocateColumn::ResourceId, Order::Ascending, Compare::Text} need a plain int. Deriving the counts from the table data at runtime would not help either, since the declarations need a fixed width up front. Each Count must equal today's literal exactly, and each enumerator must keep its current index: JobColumn::Id at 2, OperationColumn::ResRqmt at 8, JobStartDateColumn::StartDate at 1, TemplateOpColumn::BatchType at 10. Otherwise the renaming changes behaviour. Gaps stay gaps. The fixture writes job columns 0, 2–5 and 7–10, then 15–19, and operation columns 0–5 and 8–12, so the enumerations need names or placeholders for the unwritten slots so that later indices do not shift.

With names in place, the struct's comments can drop the column numbers and the "(9 columns)" and "(11 columns)" notes. They describe content only, for example "the work orders' Row Index and ID, sorted by ID", so they can't contradict the code again. I'll keep the notes that are about rows rather than columns, such as the JobOpRowEnds layout and element 0 of SetupTaskNames and TemplateNames holding no entry. I'll also keep the JobDateOverrideTable description as it is.

The other users of these tables need the same treatment. That covers createLoadTables, prepareJobStarts, BuildOutputColumnTitles and InitInputArrays, including the ResourceLocateTable sort key and JobDetailTable caption reads. It also covers the test Shop fixture and the store tests. The readers that fill these tables and any output code indexing them probably use literals too and still need a look. A half-converted reader is harmless at runtime, but it defeats the purpose.

Tests should pin down that behaviour is unchanged. The existing store tests, rewritten with names, should still see template names in TemplateName and task numbers in TaskNum. A null batch size should stay empty, and a null batch type should read as 1. The plan rows should keep their nulls and dates where they have no default. A cheap extra check is a static_assert or unit test that each Count matches the widths in use today. That catches any off-by-one introduced while writing the enumerations.